The register console's block read and block write result types share their names with a class in the card-access core. Two different classes with one name in the same program break each other's inline code. The console types need names of their own so both parts can link and run together safely.

Today the console header declares `BlockRead` and `BlockWrite`, both deriving from `Checked`. `checkBlockRead`, `blockReadLine` and `checkBlockWrite` take or return these types. The card-access core has a `BlockWrite` of its own. With two classes of the same name in one program, the linker can keep one class's inline member code and use it for the other. That breaks quietly rather than with an error.

I'll rename both console structs to `ConsoleBlockRead` and `ConsoleBlockWrite`, and add a comment saying why. I rename the read type as well as the write type, for symmetry and because the core probably has or could grow a `BlockRead` too. Putting the console types in a namespace would also work, but a plain prefix keeps the call sites simple. The function names stay as they are. The declarations, the definitions and the local variables in `checkBlockRead` and `checkBlockWrite` all change. Any other users, such as the console window code, still need a look. The tests only need their declared types updated. Their expectations for accepted, words and refusal text stay the same.